Tapping a special-message link in the city info page (the showSM navigation) can leave the user looking at the wait spinner for a long time. Opening the message depends on first recording the content view, and recording a view also uploads the pending views. When the statistics server is slow, the message screen is held back. The message should open as soon as it is fetched. The view should still be recorded exactly once, without blocking the user.

Today showSM shows the wait view and hands one closure to messageWork_. That closure first calls services.recordContentView with kTypeSpecialMessage and the id, and only then calls services.specMes. Recording a view also pushes out pending statistics, so the fetch of the message is serialised behind the upload. The completion handler, which removes the wait view and pushes the kSpecMesInfo controller onto the home (or own) navigation controller, can't run until both finish. The fix is to split the two. I'll detach the recording onto a worker from platform::ctx().workers, capturing only the recordContentView function and messageId by value, so it holds no reference to this and can outlive the controller. messageWork_ then only fetches specMes. I won't put the recording inside messageWork_ as a second job: that work is tied to this screen's presentation, and the record has no completion the UI cares about.

The test should replace recordContentView with one that blocks on a future. It should assert that the message controller is pushed within a deadline while the upload is still held. Then it releases the upload and checks that exactly one content view was recorded. Since recording now happens on another thread, the test's contentViews access needs the existing mutex. I still need to confirm that Context.h exposes workers->detach as I expect.